The offline viewer can only show a still scene. Running it without --static stops at once with "Local movement is not available in this build yet; use --static". That means nobody can drive the tank in the viewer, replay an input script, or record a movement trace from it. Running without --static should instead start a drivable tank on the map. Its movement should come from the input script if one is given, otherwise from keys and mouse, with a camera following behind. Obstacles should block it. The run report should record the movement's final state. Two runs of the same script must give identical reports, so the viewer can serve as a reproducible test harness for movement.

Today RunOfflineViewer handles only the static branch. It rejects a trace or input script there with "Movement trace/script requires movement mode". In the other branch it throws "Local movement is not available in this build yet". After that it adds the obstacles, reads the shape's eye point, builds the backend, and loops over ViewerFrame. The report is written with std::nullopt in the movement slot. The frame state already carries a StepSplitter and an InputMapper, but nothing drives them. The LocalMovement session and the ChaseCamera are now available, and ViewerFrameState is gaining a nullable movement pointer and a chase reference. This function has to create and wire them.

I'll put the setup in a helper, StartMovement, so the main function keeps its shape. The spawn pose comes from options.vehicle_position and vehicle_euler. LocalMovement receives !options.vehicle_set, so the tank is dropped onto the ground unless --vehicle placed it explicitly. The mapper loads the keymaps for slot 0. The chase camera resets from camera_mode, the owned body's state, and the mapper's "camera_distance" axis. After that I open the trace if one was asked for, and queue every row of the input script. ReadInputScript probably reports an unreadable file itself; the tests expect "Cannot read input script". The report lists the opened files, so the movement table files, "keymap" and "keymap_tank" are appended to world.opened_files as absolute, lexically normal paths. That matches how the other asset paths are probably recorded.

Obstacles need to exist for physics as well as for drawing. AddObstacles could be duplicated for movement, but I'd rather give it a LocalMovement pointer. When the pointer is non-null, each placed obstacle is registered with the same shape and pose it is drawn with. That keeps the drawn and collided worlds from drifting apart. This means movement must be created before AddObstacles runs, which the existing order already allows.

There are a few edge cases. A moving run needs the shape's eye point, and silently using zeros would put the camera somewhere wrong. So with movement active, a missing eye point throws "Tank has no authored eye point"; the static run still falls back to zeros. A shape other than the tanks should fail during setup. The tests expect "Local movement currently supports tank_1 and tank_2", which probably comes from the LocalMovement constructor. The static branch keeps rejecting traces and scripts exactly as now. The ViewerFrameState aggregate is initialised positionally, so the movement pointer and chase reference must go in the header's declared order: movement after start_tick, chase after scene.

For the report, a small MovementReport helper builds a ViewerMovementReport from the session. It takes the tick counter, parameter set id, simulated time, the owned body's velocity and its fuel. It fills the optional only when movement exists, so static reports stay unchanged. ViewerFrame itself, which steps physics and moves the chase camera, is handled in the frame code.

Tests should cover a moving run driven by a forward script. The report must show movement true. simulation_ms must match the stepped frame times: with 10 frames at 100 ms, that is 940. The trace must have one line per physics tick after its metadata line. The table and keymap files must appear in the report. The tank must end up displaced along +x from the map centre. A second identical run must give a byte-identical report. The setup-failure cases for an unsupported shape and a missing script should be added too. On Windows, the equivalent run should also give identical pixels when repeated.